The per-worker image holder keeps just one resampler and one bitmap. Each picture has several outputs (thumbnail, 2x thumbnail, display copy), so making more than one size means sharing or rebuilding that state. Each output size should keep its own working bitmap and resampler across images, so its buffers and contributor lists are made once per size. Existing single-output loading and orientation must keep working.

Today FastImage holds a single bitmap_ and a single resampler_. LoadResampled feeds the decoder's rows through a ResamplingConsumer into resampler_ and finishes into bitmap_, and Orient rewrites bitmap_ in place. A second output size could only come from re-Starting that same resampler, which throws away its taps and buffers each time. I want a list of outputs, each owning a StreamingResampler and a TFastBmp. I keep them behind unique_ptr so a reference handed out by output(i) stays valid when the vector later grows. The constructor makes output 0 with the old 256×256 bitmap, so FastBMP() can keep returning the front output. output(i) creates entries up to i the first time they are asked for. LoadResampled and Orient then work on output 0, which keeps their current behaviour.

The resampler's lane transpose depends only on the source rows, so I split it out of TakeRows into TurnIntoLanes plus TakeLanes. With a shared lanes() buffer, several resamplers can take one batch that is turned only once. A MutableMarkers accessor lets callers that drive several outputs fill in the markers themselves. A test should check that FastBMP() and Orient still match the single-output results, that output(2) creates the outputs in between, and that references stay stable across growth.